Screen reader users can't tell the parts of the Output Options dialog apart. The PDF path field and the "..." browse button are announced without meaningful names. The two page-range boxes share one caption, so nothing says which one is the start and which is the end. Every focusable part should have a clear spoken name.

In askOutput the dialog builds a QLineEdit for the path, a "..." QPushButton, and three QSpinBoxes for copies, from page and to page. Each but the button has an objectName, but objectName is not what assistive technology reads. A screen reader would probably say "..." for the button, and the two page spin boxes sit under one shared caption, so they sound alike. The fix is to call setAccessibleName on each widget: "PDF file name", "Choose the PDF file", "Copies", "From page", "To page". A short comment will note why the two range fields each need their own end named. I'm setting explicit names rather than relying on buddy labels, because a single label can't tell two fields apart.

The test seeds one diet row, opens OutputOptions through printAll, and walks the direct children that take Tab focus. For each one it checks that the widget has either an accessible name or a non-empty text property, then presses Escape to close the dialog. After that it asserts that all five names were collected. That pins the names down and catches any new focusable part added without a name.